Reports built from a journal are always worded in English: the headings, labels, verdicts and summary. Inspectors working in Russian need the same report with its own wording in Russian, while the journal's texts stay exactly as written. The report tool should accept `--language en|ru`, with English remaining the default.

Today `WriteJournalReport` takes only the journal, the output path and an error pointer. It picks PDF or HTML from the file extension and refuses a path that would overwrite the journal. It then calls `ReadReportInput(journal)` and passes the result to the PDF or HTML writer. Nothing along that path carries a language, so the writers can only produce English. The simplest fix is to have `ReportInput` record the language and to have the writers read it there, rather than adding a language parameter to each writer. So `ReadReportInput` takes a `ReportLanguage`, defaulting to English so existing callers keep working, and stores it in `input.language`. `WriteJournalReport` gains a required language parameter and passes it through.

The command-line tool has to parse `--language`, reject it when given twice, and reject it together with `--verify` or `--clip`. The label helpers such as `VerdictLabel`, `TimeText` and `EntryTitle` probably need the language as well. Tests should check that a Russian report contains the Russian phrases and leaves no English label behind, such as "Verdict" or "Page 1 of".